Solves currently have no inspection phase, so timed play does not follow the usual cubing rules. Players want an optional 15-second inspection before the first turn. A first turn made after 15 seconds should cost a +2 penalty, and no turn by 17 seconds should make the solve a DNF. A penalised solve still has to reach the server and count, and the server must be able to tell that it carries the penalty.

Right now SolveRequest builds the message from the credentials, the scramble id, the milliseconds and the timed moves, each joined by ';', and nothing can mark a penalty. I want the timing rules in one place in the protocol header, so the game, the history and the stats all read the same values: 15000 ms of inspection, a 2000 ms penalty, and an end at 17000 ms that is derived as their sum. ms keeps meaning the clock time from the first turn. The penalty goes as an extra trailing "+2" field rather than being folded into ms, because that way the server sees the raw time and decides what to do with it. I add plusTwo as a defaulted bool so existing callers don't change. A DNF is never sent, so it needs no field.

An older server will probably reject the extra field as a broken message, and the client has to handle that without dropping the login. A test should pin the exact bytes ";1000;U'@0 R'@1000;+2", the DNF on the timer's own tick, and that nothing is sent for the DNF. History also needs plus_two and dnf columns.